The planning window benchmark times the converter's plan recompute on a 1280x800 chart, but the size it should represent is 1280x750. Its budget for the plain recompute, without a spur table, is also looser than wanted. The benchmark and its header description should measure at 1280x750 and hold that recompute to a tighter target, so its numbers match the size and budget the window is judged by.

Right now the benchmark opens the window and then resizes it so the chart is 1280 by 800. It grows the window by the difference between the target and the chart's current width and height. It sets the order spin box to 25, waits for a paint, and prints the chart's actual size. Then it times the guard-driven recomputes twice: once without a table with 16 as the last argument to TimeRecomputes, and once with the example spur table with 8. That argument is probably the target in milliseconds that the report compares against. The measured size and the plain-recompute budget are both off from what we want.

The resize already works out the window size from the chart's own size, so I only need to change the chart height it aims for, from 800 to 750. The header comment and the comment above the resize should say the same size. I'll lower the plain recompute's target from 16 to 12 and leave the spur-table run at 8. The printed "chart WxH" line is the check: a run should report 1280x750. If a window minimum or the platform keeps the chart from reaching that size, this line will show it. Whether the timings meet the new target needs a real run.